The SVG rasterising entry point takes its scale as a 32-bit float. Because of that, a script's number is narrowed before anything can check it. A very large finite scale can become infinity and be refused as if it were not finite. Error messages also print the narrowed float instead of the number the script gave. The scale should be read as the script gave it, and messages should name it that way.

Today svg_to_image takes `float scale`. The native binding narrows the script's double before the call. The validity test checks that narrowed value, and the refusal and too-many-pixels messages print it through a local scale_text helper. So a finite double above the float range turns into infinity and is refused as "not finite". A scale like 0.1 is reported as its float approximation rather than as the script wrote it.

I'll take a double instead. I check finiteness and positivity on the given value, then saturate it to the largest float with quiba::sat_float for drawing. This matches how the checked colour natives read script numbers, clamping rather than overflowing. Every message uses quiba::script_num_text on the given double, and scale_text goes away. The header comment has to say that the drawn scale is a 32-bit float and that messages echo the script's number. Callers passing a float still compile. Tests should pin four things: a huge finite scale is not refused as non-finite, NaN, zero and negative are refused, messages show the script's text, and the pixel limit still applies.